Two tests of the configuration dialog's "Decir la palabra" setting repeat the same setup. Each one builds the dialog, applies the voice state with its own local copy of the "no Spanish voice installed" message, shows the dialog, activates it and waits for it to become active. Because the message text lives in two places, it can drift between the tests, and every new voice test has to copy the same boilerplate again. I want one shared definition of the message and one shared way to put the dialog on screen with a given voice state. The tests should go on checking exactly what they check today.

Right now `decirLaPalabraSegunLaVoz`-style data-driven test and `decirLaPalabraSigueLaRespuestaDelMotor` each declare a local `motivo` string with the same Spanish text. Each calls `FijarVoz` on a fresh `TfrmConfiguracion`, then `show`, `activateWindow`, and `QVERIFY(QTest::qWaitForWindowActive(...))`. After that, the first test checks `voz()`, the enabled state of `chkVoz`, the `lblSinVoz` text and the tab order. The second test toggles `chkVoz` with Space, calls `SaberVoz`, and checks the checked, enabled and label/accessible-description state. The two setups are duplicated almost line for line.

I plan to move the message into a file-scope constant in the anonymous namespace. Next to it goes a small helper that takes the dialog, `activa` and `hayVoz`, applies `FijarVoz` with the shared message, shows and activates the window, and returns the result of `qWaitForWindowActive`. The helper returns a bool instead of asserting inside. `QVERIFY` only ends the function it is written in, since it returns from that function, so each test keeps `QVERIFY(MostrarConVoz(...))` and failures still get reported at the right place. A fixture or `init()` slot is the other option, but the two tests need different `activa`/`hayVoz` values, and the first one takes them from `QFETCH`. A plain function with parameters fits better.

Every later comparison has to use the constant: the label text checks, the `SaberVoz` call, and the accessible description check. That way the value passed in and the value expected can't differ. The dialog is still built on the stack in each test, so its lifetime doesn't change. The helper takes it by reference and doesn't own it.

Some details need to stay exactly as they are. The second test must still start with `activa` false and `hayVoz` true, so the checkbox is enabled before the Space key. In both tests, the empty-string expectation when a voice exists must stay `QString()`. The helper has to keep the order: apply the voice state first, then show, so the visible widget state is what gets checked. There are probably other voice-related tests in the file that could use the helper too. I'll look, but I won't force them over if their setup differs.

No behaviour under test changes, so the existing data rows and assertions are the pin. For each row, `voz()` must still equal the expected `marcada`, and the checkbox enabled state must still follow `hayVoz`. The label and the accessible description must show the shared message exactly when there is no voice. The window-active wait must still be verified, so a focus failure is reported rather than silently skipped.